The effective depth of EM conductivity readings sits with the data-panel axis scaling in the graphics layer. Callers in lower layers can only reach it through an installed hook. This is a physical model calculation. It should live with the model code, so anything that needs it can call it directly without the graphics layer.

Right now EFFDEPTH is declared in graphics/data_scale.h next to the x-axis code. The session start-up and the test fixture store it in the hooks struct as h.EFFDEPTH, which is probably how the inversion or refit code below the graphics layer reaches it. I want to move it into a model header, model/effective_depth.h, next to tem_apparent.h. In that case lower layers include it directly. The hook field, its assignment in INSTALLHOOKS and in the fixture's Installed struct, and the start-up test's EXPECT_EQ on it all have to go. Files that included data_scale.h only for EFFDEPTH drop that include, and those that still call EFFDEPTH include the new header. The EFFDEPTHS comment should point to it too.

Once NODEPTH (the no-depth sentinel) is defined in the model, the graphics code depends on it equalling MISSING, because EFFDEPTHS passes the value straight through and plotting skips MISSING. A static_assert next to EFFDEPTHS keeps that coupling from drifting. The bisection tests for the 1/e depth and the missing cases move out of the axis tests into a model-side test.